Long jobs that an operator can stop with Esc, such as packing a data file, have two problems. Their progress on the terminal can lag behind what has actually happened. An Esc pressed after the job can no longer stop also stays in the key queue and is read by whatever comes next, for example a menu. The keyboard layer should be able to show the screen at once and to discard stale Esc presses.

At present the keyboard layer offers KeyPressed, PeekKey and FlushKeys. FlushKeys drops every waiting key, which is too blunt for this case: the operator may have typed ahead real keys that must survive, and only the Esc meant for the finished work should go. I'll add two functions. ShowScreenNow calls backend->Present() when a backend exists, so each progress step is seen as it happens. DropWaitingEsc first polls the backend without blocking (Poll(false)) so keys already typed are in the queue. It then rebuilds the queue without kKeyEsc bytes.

The tricky case is extended keys. They arrive as a 0 byte followed by a scan code, and that scan code could equal the Esc value. So when I see a 0 with another byte after it, I keep both and skip past the pair. A lone trailing 0 just falls into the plain keep path. Both functions return quietly when there is no backend.

Tests should cover several things. Esc bytes are removed and other keys keep their order. A 0 followed by an Esc-valued scan code survives intact. Keys pushed in by the poll are filtered as well.